At low latency the sound timer can miss periods when the memory it renders from gets paged out, and nothing ever keeps that memory resident. While audio plays, that memory should stay resident as far as the system allows. The `--timing` report should say how much of it was actually locked, so users can judge dropouts.

Today AudioSystem holds the MixerState and the AudioOutput, and it forwards CPU history, the mixer and the output. Nothing asks the platform to keep the mixer's buffers resident. The timer thread can therefore take page faults in the middle of a period. The figures already count those faults, but they are never prevented. The platform's TimerThreadSupport is gaining a KeepResident call that takes memory regions, locks what it can and faults in the rest, and reports the bytes locked. AudioSystem is the right place to call it, because it owns the mixer memory. Locking all of memory from the platform layer would be coarser and could fail outright. So I am adding KeepMemoryResident, ReleaseMemory and a residentBytes_ count read through ResidentBytes.

The play command reads ResidentBytes before Stop, which probably releases the locks and would otherwise make the report show zero. Support may be null, and the system may refuse to lock. In both cases the count stays at zero and playback goes on. Still to check: which regions to pass, and whether Stop or the destructor calls ReleaseMemory. A test should show that the count is zero when there is no support. It should also show that the count reflects what KeepResident returns, and that it goes back to zero after release.